The program still carries its own "shared dialog captions" query, which fetches caption texts shared between dialogs of the same name. It appears to be unused now. I want it gone from the program-supplied query catalogue so the catalogue only lists queries that something actually runs.

SystemQueries holds the SQL the program supplies itself, keyed by the name constants in the queries header. One entry, SharedDialogCaptions ("Sql_SharedDialogCaptions"), joins Dialogs to itself on Name_ID, then DlgCaption, ResourceText and ResFileLine. It returns unmodified, non-added caption texts ordered by line. I believe nothing calls it any more, though I still need to grep the whole project for the constant and the string name before dropping it. I could keep the entry and only drop its callers, but then the catalogue keeps a query with no consumer, and the compile test keeps checking it.

So I remove both the entry and its name constant. Removing the constant turns any caller I missed into a build error instead of a runtime lookup failure. The test EveryCatalogueQueryCompilesAgainstTheLayout lists the system query names explicitly, so SharedDialogCaptions has to come out of that list. The remaining names should still prepare cleanly.